The test helper that answers message boxes handles only the first box it sees, then stops. A new test types an invalid value into a grid cell and posts it through the navigator's post button, the save button, or the next-row button. It must answer every box that appears and record each box's text. That way it can check that exactly one error box shows and the editor keeps the text.

Today BoxAnswer polls every 10 ms for an active modal QMessageBox. When it finds one, it stops its timer, stores that box's text in a single QString, sends its keys and sets a boolean flag. Any second box would go unanswered, and the test would hang or miss it. I want an opt-in constructor flag so the default behaviour stays as it is. With the flag set, the timer keeps running and the text of every box answered goes into a QStringList. answered() becomes "the list is not empty", text() returns the first entry, and texts() exposes all of them for a failure message.

The catch with polling repeatedly is that the box just answered stays the active modal widget until the keys reach it. The next tick would then answer it again and log a duplicate. So I remember the box being answered in a QPointer and skip it while it is still current. A QPointer rather than a raw pointer, because the box is deleted after exec returns. The header now needs QMessageBox and QPointer included.